The particle system deletes effects it has handed to a caller. A holder that has not yet advanced its effect is one example: a hidden widget. The system advances such an effect itself. Once the effect finishes and is marked destroy-if-dead, the system destroys it while the holder still has the pointer. The holder then touches freed memory, or frees it again when it gives the effect back. A handed-out effect should stay alive until its holder releases it. Only finished copies that nobody holds should be reaped.

Right now ParticleSystem::update advances every tracked effect whose holder does not advance it. It deletes any that has a finished path or is dead and has mDestroyIfDead set. The only sign of a holder is mAdvancedByHolder, and that is set only once the holder calls update itself. So an effect returned by createEffect or cloneEffect whose holder never ticks it looks unowned. A widget that stays hidden is the typical case. The reap destroys it, and the holder's later releaseEffect works on a dangling pointer. The existing test covers this badly: it creates "reaped" through createEffect and expects the system to delete it. That is exactly the unsafe behaviour.

I want a separate "held" mark on the effect. It is set on every path that hands an effect out: the pooled branch of createEffect, both prototype-copy returns, and cloneEffect. releaseEffect clears it, next to clearing mAdvancedByHolder. update then reaps only when the effect is not held. I could reuse mAdvancedByHolder instead, but it means something else: who advances the effect, not who owns it. It is also false exactly in the case that goes wrong. A small static helper applies the mark to the new-copy returns. The pooled branch sets it inline after track. The header comments on update and on the class should say that only unheld copies get destroyed.

The test should keep the reap case by copying a handed-out effect with new ParticleFX, which gives an effect nobody holds, and checking it goes away after a few steps. The original handed-out effect must still be tracked and dead after those same steps. After releasing it, the next createEffect for that file should return the same pointer from the pool, and it should no longer be dead. That shows the pool restarts it and that release really cleared the mark.